When an enclosure probe fails partway and some sub-enclosures are never read, asking for a drive slot in one of those unread sub-enclosures reports "element/slot does not exist". It should report the probe failure instead, so callers do not mistake missing data for a missing slot.

Today slotElement looks up the cached enclosure record. When subenclosureOf finds no sub-enclosure for the slot, it fails with kApiEnclosureElementDoesNotExist. When the slot index is at or past slotCount, or elementPosition finds no position, it fails with kApiDriveSlotDoesNotExist. Both answers assume the cache holds the whole enclosure. But listEnclosures can stop at a failing LUN, and the sub-enclosures after it are then simply absent from the record. A slot that lies in one of them gets a definite "does not exist", which is wrong.

The record is going to carry lostSubenclosures, which holds the probe's error. A shared helper, failBeyond, fails with the given missing code when that error is empty and otherwise restores the lost error. I route both failure points here through that helper, as findElement, locateElement and findElementType do. I keep kApiDriveSlotDoesNotExist as the fallback code, so a fully probed enclosure behaves as before. A null record still returns -1, as it does now. Tests should check that an out-of-range slot on a truncated enclosure reports the stored probe error, and that a complete enclosure still reports the slot-missing code.